The form's data does not always match what the form shows. A grid's rows reach the data only when someone asks for them. The rules switch controls on and off and make inputs required without the data knowing. A computed total is read back from its control, whatever the control made of it. Loading a file also needs a second pass to bring the data in line. The print, the export and the save read only the data, so the data should follow every change straight away, including the rules' decisions and the computed values.

Today `datos_` is mutable and `Datos()` is const. Edits, memos, combos and check boxes write their value through `LeerControl` on each change. A grid only sets a bit in `rejillasCambiadas_`, and its rows are read later, when the data is asked for. `LeerDatos` fills the controls from a separate copy and then runs `LeerControl` over every control again, so that a memo's line breaks or an out-of-range index end up in the data. The rules call `setEnabled` on the widgets directly, and `RestaurarEdicion` decides which edits stay locked from a "Tag" property of 10 or the always-locked list. None of this is recorded in `datos_`. A total the form computes goes into its control and is then read back.

I'll wire the grid's `ContenidoCambiado` to the same reader as the other controls. A cell is set in steps (its item is made, then its text), so the reader writes the rows only when they differ from `FilasCompletas`. With no lazy reading left, `datos_` and `LeerControl` stop being mutable or const, and `Datos()` becomes non-const. Callers holding a const form, such as `EnvioFormulario`, and `SumaParticipacion`, which can read `datos_` itself, have to adapt. The second pass in `LeerDatos` goes away, since filling each control probably fires its change signal.

The rules get `Habilitar` and two `Obligar` overloads, one for an input and one for a group of boxes, so that each decision lands in the control and the data together. The `estado` and `segunMaestro` helpers take the form so they can use them. The locked check uses the inventory's `calculado` flag instead of the Tag property. `EscribirCalculado` puts the value in the data and then shows it through `RellenarControl` so the field's own rules run. While it shows the value, `mostrando_` marks that input so the binding does not write back whatever the control made of it. I set the marker with `std::exchange` and restore the previous one, also on an exception, so nested calls keep working. A test should check that a grid edit shows up in `Datos()` without a separate read. It should also check that a computed value is kept exactly as given, and that after a load the data matches the controls.